The printer dialog hands back a bare printer device, unlike every other print path, which gives a print job. When the user picks a file in the dialog, the output skips the PDF path used for files elsewhere. The chosen printer should give a job like the rest.

Today `PrinterDialog::choosePrinter` creates a high-resolution `QPrinter` the first time, runs `QPrintDialog` on it, and returns the printer or null. Callers then paint straight onto that `QPagedPaintDevice`. When the dialog's output file name is set, `QPrinter` writes that file itself, so the file never goes through `openPdfFile` with the page set-up. It also never gets the `finish()` step that jobs from `Printing` have. So `PrinterChoice` should return a `PrintJob*` instead.

If the output file name is empty, I wrap the printer in a job. If it is set, I open a PDF job at that path. Its `PageSetup` takes the page size and margins in points from `pageLayout()`, plus `fullPage()`. The printer has to stay the dialog's so it is remembered next time. Moving it into the owning `deviceJob` would lose it, so I add a `deviceJob` overload that takes a reference. `DeviceJob` then holds a reference, with an optional owned pointer. `owned_` must be declared before `device_` so the reference binds after the move.

The dialog keeps the job in `job_`, so the pointer stays valid until the next choice. I reset `job_` before showing the dialog, so a cancel leaves no stale job. `ScriptedPrinterChoice` and its test switch to answering with jobs. The test should still pin the order of answers, null on cancel, and the call count. The callers of `choosePrinter` probably need updating too, and still need a look.